Two converter tests watch what one item reports while a batch runs. One checks that the analysis pass shows its status and that progress never runs backward. The other checks that the item passes through the tag-loading status. Each test builds its own single-item list and wires up its own item callback by hand, using an ad hoc struct, a mutex and a lambda, and each must remember to clear the callback afterwards. This is repetitive and easy to get wrong. I want a simple, shared way for converter tests to set up a one-item list and record the item's statuses and progress, so new tests of this kind stay short and correct.

Right now each test repeats the same steps. It creates the list, applies `settings_`, adds the sources, fetches the items and asserts there is exactly one. Then it defines a local `Seen` struct and registers a capturing-free lambda through `TQKitConversionListItemSetCallback`. After `waitFinished` it unsets the callback by hand. The two copies already differ: one records (status, progress) pairs and the other only a set of statuses, with the mutex and set held outside the struct. The callback fires on the converter's own threads, which is why each copy needs its own locking.

I'll add an RAII recorder to the shared fixture header. It registers in the constructor and unregisters in the destructor, so a failed assertion that returns early can no longer leave a callback pointing at a dead stack object. It always stores (status, progress) pairs under a mutex. `changes()` returns a locked copy, and `statuses()` builds the set from that copy, which covers both existing uses. Copying is deleted because the recorder's address is the callback context. The fixture also gets a helper that builds the unstarted list and returns its only item. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because an ASSERT cannot return a value from a non-void function. It returns null when the list is empty, so callers must `ASSERT_TRUE(item)`.

Both tests then shrink to a few lines. Their behaviour stays the same. The effects test still checks that progress is monotone within AdjustingVolume and Converting and that both statuses appear. The tag test still checks for LoadingTags. The recorder must be declared after the list exists, and it must be destroyed before `list_` is released in teardown, which a local in the test body is.